Highlighting a large selection, such as a whole net of tens of thousands of shapes, gathers every shape's outline on the user-interface thread before anything can be decided. We want the outline's box and its drawing cost known cheaply up front, and the heavy gathering movable to another thread without racing the user's toggle of negative layers.

Today Design::features_outline builds its built-grid lookup inline and passes the design's own negative_as_written flag to design::features_outline. Even to learn the box of a selection or how much work drawing it will be, a caller has to copy every shape out. The work count lives in OpenDesign's selection_work, looping over copied geometry. If I run the gathering on a worker thread, reading negative_as_written there would race the user-interface thread, which can flip it meanwhile.

So I add an overload of features_outline that takes as_written explicitly. The worker gets the flag captured at the start and never reads the design's member. The existing two-argument form simply forwards negative_as_written. I also add features_outline_box, which returns the same box as the full outline without copying a shape. I pull the grid lambda out into built_grids() so all three share it. That lookup must still never build a grid, because building mutates state a reader thread could be touching.

The per-shape cost moves to design::shape_outline_work, so the capped count and the existing selection_work use one rule. Tests should pin down three things. The box from features_outline_box equals the box of features_outline for the same items and filter. The three-argument overload follows the passed flag, not the member. The capped work count never exceeds limit + 1.